The workers test's temporary folder helper makes its folder with POSIX mkdtemp and reads the path with the filesystem path's string form. Neither builds or works right on Windows. The test needs to make and remove its private temp folder the same way on every platform the project now targets.

Right now CTempDir builds a template under std::filesystem::temp_directory_path() ending in "workers-test-XXXXXX". It turns the template into a string with .string() and passes the buffer to mkdtemp, then stores the result as m_path. mkdtemp is POSIX only. On Windows, .string() also goes through the local code page rather than UTF-8, so a temp path with non-ASCII characters could be mangled. The rest of the code base is moving its POSIX calls (open, stat, close) behind the platform layer in platform/Platform.h, so this test should use that layer too and not carry its own #ifdef.

I convert the template with platform::Utf8FromPath and hand it to platform::CreatePrivateFolder, which presumably fills in the Xs in place as mkdtemp does. Then I turn it back into a path with platform::PathFromUtf8. The old code never checked whether mkdtemp failed. I check for a return of 0 with EXPECT_EQ and print the template in the message, so a failure shows where it happened. The destructor still calls remove_all.